The layering test for two same-named sibling bitmaps only checks fully opaque images offset by a few pixels. It never checks that an upper twin sitting exactly on top of its lower namesake lets the lower one show through where it is transparent. We want the test to cover that exact overlap, so name-based lookups cannot silently merge or drop one of the twins.

Right now the "twin" case in the LayersAndComposition test adds a red lower image at {80, 0} and a green upper one at {85, 0}. The overlap then comes only from the offset. Because both images are opaque, the checks only confirm which one wins a pixel. They say nothing about blending. If composition looked siblings up by name and picked the wrong twin, or drew only one of them, the offset layout might still pass. I want both twins at the same position, {80, 0}, with the upper one being a half-transparent picture, "half.png". Its opaque part is blue around x=2, and it is clear around x=7. Composing either twin at (2, 5) must then give blue, and at (7, 5) must give red from the lower twin showing through.

The sharpest edge is composing from the lower twin. Even there, the upper sibling must still be painted above it, so (2, 5) on the lower twin is blue. After I hide the upper twin, that same pixel must go back to red. The red check at (7, 5) on the lower twin is unchanged. I still need to confirm that a half.png with this layout exists among the test images, or add it. Nothing in the composition code itself should need to change.